The option-highlight strings set up at start-up are hand-built inline from raw CP437 block bytes and spaces, picked by the mono flag. Similar frame strings are copied as literals in other screens too. I want all frame shapes to come from one shared definition, so every screen draws them the same way and fixing a frame means changing one place.

Right now start_up fills rt.OPTBOX and rt.OPTLINE itself. In mono both become eight spaces. In colour OPTBOX is eight '\xDB' blocks and OPTLINE is fourteen. The same pattern of inline byte strings shows up elsewhere: the flash frame in FLASH, the single-line frame in the main menu and the title screen. Each file keeps its own copy. I'm gathering these into a shared screen_kit frames header, alongside window_effects, which moves there from cells. Here the call sites just ask for the option box and option line given s.MONO, so this file no longer knows about bytes or widths. The palette header also changes location, so its include path needs updating.

The risk is changing what is drawn. The mono line is eight spaces while the colour line is fourteen blocks. The helpers must return exactly the current strings unless someone deliberately decides otherwise. That mismatch deserves a separate look, not a silent change. A test should pin the exact length and bytes of both helpers in mono and in colour.